The console's cloud requests (network check at start-up, shop-id request, version query, start-page news) never reach the network: they always go through a transport that answers nothing. Shops configured for the cloud should get real answers, while shops without cloud configuration must still fail instantly without waiting.

Today cloudTransport() hands back the installed transport or, when none is installed, the offline one, whose HttpPost and HttpGet return an empty string. So every console request fails quietly even for a shop that has cloud.ini. I want the default to be a transport backed by the HTTP client's POST and GET, with the offline one still available for tests. It has to keep the old promise of "nothing waits" for unconfigured shops. So before calling the client it checks whether cloud.ini exists at the CloudConfig file path, and also refuses URLs without an http or https scheme, returning an empty string at once.

Installing nullptr should then fall back to this HTTP transport rather than the offline one, and the header comments need to say so. Tests should pin that a shop folder without cloud.ini yields empty answers with no network access. They should also check that a schemeless address is rejected, and that an installed transport still takes precedence.